The test transport that scripts HTTP responses hands a streaming handler a resume callback that captures the stream call's local mutex, condition variable and flag by reference. If a handler, or a session loop it forwards to, keeps that callback and calls it after the stream call returns, it touches destroyed stack objects. Tests that exercise late or repeated resumes need that to be harmless, not undefined behaviour.

Today, in ScriptedHttpTransport::stream, when the scripted body is non-empty, I bind a resume lambda through handler.bindResume that captures resumeMutex, resumed and resumeRequested by reference. The stop_callback also captures by reference. The Unbind guard clears the binding on the way out. But nothing stops a holder from copying the callback before then, or calling it from another thread while the frame unwinds. The session code is growing stop/failure paths that probably hold resumers longer, so I can't rely on callers dropping it in time.

The fix I prefer is to move the mutex, condition variable and requested flag into a small struct held by a shared_ptr. The resumer and the stop callback capture that pointer by value, so whatever outlives the call keeps the state alive, and a late resume just sets a flag nobody reads. I keep the Unbind guard. It still matters for handlers that check whether a resumer is bound. Trying to synchronise every caller against the frame's lifetime instead would push the burden onto each handler. The wait loop stays the same in substance. It waits until requested or stop.stop_requested(), throws URLError::cancelled on stop, and otherwise clears the flag and re-offers the same bytes. The stop_callback itself is deregistered when the frame exits, so capturing by value there is mostly for consistency. I need to add the memory include.

A test should grab the resumer during onData, let stream return or be cancelled, then invoke it. It should complete without error under sanitizers. Ordinary pause/resume and cancel-while-paused should behave as before.